During a replay, the board over the map only shows boats that have already finished. It stays empty until the first boat crosses the line and then grows one row per finish gun. For most of the race, viewers get no leaderboard at all. We want a running leaderboard from the start gun onward. It should list the boats that have finished, in finishing order, followed by the fleet still racing in its order on the water. Each racing boat except the leader should show its gap to the leader in seconds and metres. Finishers' rows should look the same as they do on the finish board today.

Right now drawFinishBoard does everything in one function. It gives up when the race has no lines or no boats have finished. It sizes the column to kFinishBoardWidth or the widest finishRowText across the whole fleet, plus 16. Then it loops over the boats and places each one that is finishedBelow kBoardFinishBound, using its finishRow as its slot, skipping any row past `finished`. The painting logic is tied to that numbering: the x and y of each row come straight from finishRow. So there is no way to draw any ordered list other than the finish list.

For a running board I need that same painting, with bars in the boat's colour, wrapping into columns of rowsPerColumn, and the same font and height through finishBoardHeight. The difference is that the rows come from a different source. Copying the function would leave two copies of the layout code to keep in step. So I'll pull out a helper in an anonymous namespace, drawBoardRows. It takes an ordered vector of (boat, text) pairs and only does layout and painting. The column width still starts at kFinishBoardWidth and the fleet's widest finishRowText. I'll also widen it by each row's own text, because a running row with "+Nsec Mm" appended can be longer than any finish row. Keeping the fleet-wide minimum also means the board doesn't get narrower and then wider again as finishers arrive.

drawFinishBoard then just builds its rows. It makes a vector of `finished` empty slots and fills slot finishRow−1 for each boat that passes the existing test. It then erases the slots that stay empty (boat 0) before passing the rest to the helper. This keeps its current output. The one difference is that a gap in the numbering no longer leaves a blank row; the remaining rows close up.

The new drawRunningBoard takes the RunningPlace sequence that runningOrder produces. It returns nothing if the race has no lines or the order is empty, which is also the case before the gun. For a finished boat it reuses finishRowText, so those rows read exactly as they do on the finish board. For a racing boat, runningRowText writes the rank and the boat name. The rank is the row's position in the whole list, so racing boats are numbered after the finishers. Rank 1 has no gap, since it is the leader. Every other racing boat gets "+Xsec Ym", with both values passed through roundHalfEven. One point I need to watch: the gap is measured to whoever leads on the water, while the rank counts finishers too. That is the meaning the header gives to gapSeconds.

Other parts have to change alongside this. The main window stops redrawing only on finish guns and uses a showBoards instead. It hides the boards when there is nothing to draw. It also redraws whenever the progress sample index changes, so the gaps keep moving during the race. The class board now needs at least one finisher before it appears.

Tests should check the row text exactly. Rank 1 gets only the name. A gap of 41.6 s and 180.4 m renders as "+42sec 180m". A mixed order should draw bars in the right colours at each row's y position, with the board height coming out as three rows. An empty order should return no board. The existing finish-board tests, including wrapping into columns, should keep passing without changes.